A client call that is refused while its request is being encoded, such as one with a header that would start a new line, still opens a connection first. It should refuse before connecting. The demo Add driver, which serves one case at a time, must still finish every case.

Today the client opens its connection before it encodes the request, so even a refused call connects and then closes. The driver's per-case server probably waits for that connection before server_finish can return. Once routing and the request target are worked out first and encoding comes before any connection, refused cases reach the server with nothing, and server_finish would likely hang. I could have the server know which cases fail, but that ties it to the case table. It is simpler for main to connect once itself after each call, to 127.0.0.1 on the port after the last ':' of endpoint, with a 30-second limit.

A case that did connect would then see one extra connection. That is harmless if the server has already served its one connection. I ignore a failed connect and close the socket only when it opens. The printed lines must stay the same. The injection test should now report "connections made 0" where it used to read zero bytes from an accepted socket.